In the assignment grid, clicking a second time on an occurrence that is already selected should open the detail window for that pairing on that day. Today it only beeps, because the window is not there, so users cannot see the occurrence's details from the grid.

At present the grid handles a first click on a held occurrence by selecting it, and the pair window caption then reads "Pair 101 on the 5th assigned to ALPHA (1) - Filters Off". A second click on the same cell should ask for the detail window. Since that window does not exist yet, the request falls through to the UI beep, and the existing test pins exactly that with a beep count of 1. The fix is to route the second click to the editor commands so they open a pair text window for the picked pairing and day. It should not stay a beep or be a separate path that only the grid knows about.

The grid test can reach the window through EditorCommandsOf on the main window and its PairTextWin accessor. That window needs to expose Pairing() and Day(). The test should check that the window exists, that it is bound to p101 and to day index 4 (the same day passed to Pick), and that no beep happens at all. I still need to check whether a repeated second click should reuse the open window or replace it.